A process that forks after the system log has started writing can hang. The child-side reset of the log writer runs inside a fork handler and allocates there. If another thread of the parent held an allocator lock at the moment of the fork, the child blocks forever. Forked children must still log normally through a writer of their own. Fork handling must never allocate at fork time, so that forking from a multithreaded process stays reliable.

Today QueueEntry registers ForgetWriterInChild with pthread_atfork the first time it starts the writer thread. In the child, that handler pushes the old writer onto g_abandonedWriters and does new LogWriter. Both allocate. After a fork only the forking thread survives, so any malloc lock that another thread held at that moment stays locked in the child. The handler can then deadlock before the child's own code runs. I want the reset done lazily instead, on the child's first log call, when the child is an ordinary single-threaded process and allocating is fine.

I plan to record which process owns g_writer in an atomic g_writerPid, and have Writer() compare it with getpid(). If they match, it returns the current writer. If the owner is still 0, a compare_exchange claims the writer for this process, which handles concurrent first calls in the parent. Any other owner means this is a forked child with one thread. There it abandons the old writer, allocates a fresh one, and stores the new pid. The pthread_atfork registration goes away, and a new include of unistd.h provides getpid. Because entries reach logger from a detached thread, tests that read the stub calls should flush first; the test helper LogEntries now calls FlushSystemLog. A test should pin down that a child forked while the parent's writer is busy can still log, and that its entries arrive.